The journal and document code takes file names as narrow strings. Names are narrowed from the control's wide base name and the program path, so any character outside the ANSI code page is lost or mangled. When that happens, stamping the base file, writing a new journal or appending to one can fail, or can point at the wrong file. File names should reach these routines intact as wide strings, so a document whose path has any Unicode characters can still be journaled and reopened.

Today StampOfFile takes its name as a std::string_view and stores a std::string in the JournalBase. WriteNewJournal and AppendJournalRecord take a std::string path. ControlBase reads the control's base name as wide text through QX_GetBaseName, then runs it through NarrowName before stamping, and that conversion is where characters get lost. I am switching this header's signatures to std::wstring_view and std::wstring so the name stays wide from the control to AFilePtr::Open. A narrow UTF-8 convention would only move the conversion to another boundary. The rest of the program is moving to wide names at the same time: LoadDocument, WriteDocument and SaveFailureText take wide names, and process launching uses CreateProcessW. So this header should follow and not keep a narrowing shim.

One edge case is the name the control reports. It is in the system's form and may carry the extended-length prefix. If I keep the prefix, the journal's recorded base would not compare equal to the name the program uses elsewhere. So ControlBase strips it with WithoutExtendedLength before stamping, and an empty result still means no base. JournalBase's name member must become wide too, and every caller of WriteNewJournal and AppendJournalRecord must pass wide paths; that still needs a look. A test should stamp and journal a file whose name has characters outside the ANSI code page, and should check that an extended-length base name stamps the same as the plain one.